The save round-trip check describes a saved game with its own hand-written listing, separate from the game state description this file already writes. The two drift apart: the same value can be spelled one way in a save difference and another in a state difference (text values, for one, come out unquoted), and every new field has to be added twice. I want the save digest to read each value exactly as the state description does, limited to what a save really keeps, so a failed round trip names the table, the entry and the field in the same terms.

This file already knows how to describe any record field by field: Describe walks a value under a path, Lines splits the result, FormatTwoDecimals prints money and FirstDifferences reports where two descriptions part. The save digest sits elsewhere and, as far as I know, lists its fields by hand with its own formatting. That is why a renamed fleet ship shows up there as Name=Renamed while the state description would quote the text. Two describers of the same records will keep disagreeing, so I'd rather build the save digest here, on Describe, and have the callers include this header instead.

Describing whole records is not enough on its own, because a save does not hold everything in them. I add a filtered form of Describe. It describes the record, then drops every line whose name, below the record's path, has a part that matches a left-out name. A bare name such as "CombatValue" drops the field wherever it sits in the record. A name with an index, such as "PeacefulTo[0]", drops only that entry. The matching is done per dot-separated part, both on the part as written and on the part without its index. One catch is that a bare name matches at any depth, so each left-out list needs checking against nested records that might share a field name. A line whose name is the path itself has an empty remainder and is always kept.

The save's own rules also have to show in the digest. Money is printed to the cent. The clock is GameTicks / 100, because the save keeps whole seconds. Lists the save packs (wounds with Severity > 0, active passengers, offers whose Kind is non-zero, non-empty backpack and locker stacks, ground objects, smoke) are numbered from 1 over the entries that are kept. Landing strips stop at the first one whose Direction is 0. Characters are bounded by CharacterCount, and the player's own line keeps only his name, his cell and his body. The quest name counts only while a quest runs. The market and the list of finished quests are read from their files, since that is what a save takes.

The player's ship needs a second view, the ship as a load would put it back. With a shield generator fitted, a load fills all four sides to MaxShield. Without one, it keeps them but clamps each side to MaxShield. So I provide both digests, one of the state as it stands and one as loaded, and a save-then-load test can compare the right pair. Fields that a load leaves as the slot held them (grid place, fleet place, disabling, ownership) stay out through the hull's left-out list.

Comparison walks both texts byte by byte, counting newlines, and reports the first line that differs with its text on each side. If one digest is a prefix of the other, the missing line reads as empty, which is fine for a message like "line N: a / ".

The test file and two other sources change their include to this header. The old statedigest files probably go, but that needs a look at the build. In the tests, the expected text for a renamed fleet ship becomes the quoted form. The tests should also check that a changed field is named as table, entry and field, that an added character shows up under Characters[, and that a saved-then-loaded game matches its as-loaded digest.